Every HTTP request opens its own connection and does a fresh TLS handshake, even when a job sends a long series of requests to the same service. That is slow and needlessly loads the services we talk to. Redirects are not followed either: callers get the 3xx reply itself. Connections should stay open between requests made on the same thread and be used again for the same host. Redirects should be followed the way the common Python client does it, with cookies set along the way going back to their host. None of this may change what a caller sees when a request fails, times out or is interrupted.

Today `send` builds an easy handle and a multi handle for each call and runs the transfer on them. It polls every `kPollMillis` so the read time-out and Ctrl+C are noticed. When the call returns, the multi handle is destroyed. The connection cache belongs to the multi handle, so every connection closes with it and the next request starts from scratch. `CURLOPT_FOLLOWLOCATION` is off and nothing else follows a `Location`, so the caller simply gets the 3xx reply.

To keep connections, the multi handle has to outlive the request. I am making it `thread_local`, one per thread. A thread only ever runs one transfer on it at a time, and no locking across threads is needed. `CURLMOPT_MAXCONNECTS` caps the idle connections; a small number is enough, since a job talks to only a few services. The easy handle stays per request, so no options carry over from one request to the next. The sockets of the kept connections need their own tracking. The socket helper must be destroyed after the multi handle, because the multi handle closes those connections on its way out, so it comes first among the members. Before each transfer I let it deal with connections that were closed in the meantime. That is probably so a connection the peer already dropped is not picked up again.

Reuse brings a new hazard. When a kept connection turns out to be closed and no reply byte has come back, libcurl quietly sends the request again on a new connection. For a POST, the server may already have acted on the first copy. The pre-request callback runs once per sending, so a second call within one transfer marks that resend. There I return `CURL_PREREQFUNC_ABORT` and raise an ordinary `Error` saying the connection closed before any reply. That is what a request on a connection of its own would have met. The abort shows up as `CURLE_ABORTED_BY_CALLBACK`, which today is always taken as an interrupt. So the interrupt branch must skip that code when the refusal flag is set, or the caller would see `Interrupted` for a dead connection.

For redirects, I could switch on libcurl's own following, but it does not give the rules we want. We need the cap of 30, 301 after POST and 302/303 turned into a body-less GET, and 307/308 kept as they are. Authorization, Cookie and Host must be dropped when the host changes, and cookies must be kept per host between hops. So this file shrinks to a single exchange: one request, one reply. The option stays off with a note that `send` follows redirects hop by hop. `full_url` moves out of the anonymous namespace so the redirect code can build each hop's address the same way. The per-request error paths (read time-out, stop after headers) stay as they are, and the interrupt path changes only in the refusal check.

Elsewhere, the public header needs to describe the redirect and reuse behaviour. `Session` moves out of the encoding file and keeps its cookies in a per-host jar, so cookies from redirect hops are kept too. The new declaration lives in its own header. The callers' tests that check request shapes still need a look, since reuse does not change what goes over the wire.

Tests should pin down several things. The test server must still shut down promptly while a client holds its connection open, with TLS off and on, given a long idle time. Two requests to one host should share one connection. A redirect chain should follow the method and body rules and keep cookies per host. A kept connection that the server closes without replying must give the "closed before any reply" error and never a second copy of the request.